Runs in the records store do not say which window session or writer page produced them. Because of that, the UI counters cannot be read back from the records for one session on one page, and there is no reliable way to tell one window's runs apart from another's. Each run should also store the session and page it came from, and reading a run back should return both. The stores should be able to count one session's runs on one page by result over a time range. Separately, console runs, which are one process per chip, pay a heavy SQLite cost on every open and close. That overhead should go away without any loss of durability.

Today SqliteStore::Record binds eighteen values into kInsertRun, ending with result, failing step and exit status. ForEachRun reads run columns 0 to 18 and then treats columns 19 to 22 as the optional image joined onto the run. A record has no session or page, so the counters a window shows cannot come from the store for that window and page. I'm adding session and page as the 19th and 20th bound values and reading them back at columns 19 and 20. That pushes the image columns to the right. Rather than hard-code new numbers, I'll read them from sql::kListRunImageColumn with offsets 0 to 3. The Postgres store has the same layout, so it uses the same constant, and the two backends cannot drift apart when the query gains columns again. The shared SQL for kInsertRun, the list query and the schema still needs to be checked to confirm it carries the two new columns, plus a migration for existing files.

For counting I'm adding CountSessionRuns(session, page, range, counts, error). It binds StorableText of session and page plus range.fromMs and range.toMs to kCountSessionRuns, resets *counts, and folds each (result, count) row through AddCount. An unknown result value is counted as Failed, the same fallback ForEachRun uses. A step that doesn't end in SQLITE_DONE reports kReading. Postgres gets the matching method, and RecordStore probably needs the virtual declared.

The console case is a cost problem. Connect turns on WAL with synchronous NORMAL, and by default SQLite checkpoints and deletes the log when the last connection closes. A one-chip process therefore creates a new log every run, flushing its header and the folder, and then checkpoints it, also with flushes. I'll set SQLITE_FCNTL_PERSIST_WAL so the log file stays, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing doesn't checkpoint. Records are still committed in the log, and a later writer folds them in through the automatic checkpoint once the log has grown. I'm not switching away from WAL or lowering synchronous, because that would trade away durability. I'm calling both through the Sqlite() wrapper, so it needs fileControl and dbConfig entries.

Tests should pin down several things. A window's Bank run should read back with its kind, page, a non-empty session, the writer port, a Passed result and its images. Session and page should stay the same from run to run of one recorder. The counters should match what the records count. A record the store refuses should leave its serial Spoiled and write no half record.